The game is told to redraw whenever a button on the main window repaints itself, for example on hover, press or focus. The reason is that Qt repaints the window behind that button. Only a real uncovering of the window by the display server should ask the game to draw again, so that these spurious repaint requests stop reaching it.

At present, paintEvent treats any paint that the layer did not start itself as an expose. When selfPaint is unset, or the paint region goes beyond selfPaintRegion, it calls RequestRepaint. ShowSurface sets selfPaint and selfPaintRegion before its repaint and clears selfPaint after it, to tell its own paints apart. The flaw is that Qt also paints the MainWindow behind a button whenever that button repaints, and these paints look the same as exposes. So the heuristic cannot work. The true signal is the display server's Expose on the QWindow. The window already installs an eventFilter on that QWindow for the pixel-snapping of mouse events, so I reuse that filter instead of adding a second one.

My plan is to handle QEvent::Expose in eventFilter. It passes the watched QWindow to a new private static OnExpose, which asks for a repaint only if isExposed() is true, so exposes that mean the window was hidden are skipped. The filter then returns false so Qt still handles the event. The header needs a forward declaration of QWindow and an updated comment. I also drop the selfPaint bookkeeping from paintEvent and ShowSurface. A test should send a QExposeEvent to the window handle and check that a repaint is requested. Hovering or pressing a button should request none.